The ledger is a Polish program, but when a table cannot be opened or a field is missing, the user gets English messages such as "Wydatki.dbf: the table file does not exist" or "the field DZIEN is missing". These messages should be in Polish and still name the file or field involved, so the person at the keyboard can tell which file or column needs fixing. The Table tests need to expect the new wording. The messages about dataset state and bad number input are not part of this task.

The Table tests check the file and field messages by searching for a fixed substring. For a missing field they expect "field 'NIEMA' not found". For a missing file they expect "Wydatki.dbf: the table file does not exist". For a wrong column type they expect "the field ROK has the type 'N' but must hold text", and for a missing column "the field DZIEN is missing". The engine is switching to Polish messages. SharedFile::acquire, for example, now builds "Plik %1 nie istnieje w katalogu %2.", so the English expectations will no longer match. The DbfFile header tests are moving to Polish in the same way ("plik jest za krótki", "nagłówek jest ucięty").

I keep the substring style rather than comparing whole messages. The missing-file message ends with the native absolute directory path, which depends on the machine, so I only look for "Plik Wydatki.dbf nie istnieje w katalogu" and leave the path and the closing full stop out. The other new expectations are "pole NIEMA nie istnieje", "pole ROK ma typ N, a powinno zawierać tekst" and "brakuje pola DZIEN". Each one still names the field or file, because the point of the test is that the user learns which column or file is at fault, not only that something went wrong.

Some checks stay in English on purpose. The dataset-state messages ("Cannot perform this operation on an empty dataset", "Dataset not in edit or insert mode") and "'dużo' is not a valid floating point value" keep their current wording. I am not widening the scope to them here, and whether they should follow later still needs a look. I also move the include of ledger/Table.h to the top, so the test shows that the header compiles on its own. I wrap the longer EXPECT_NE calls to a narrower width, matching how the neighbouring DbfFile tests are being laid out.

The tests should pin down four things. A missing .dbf leaves the table inactive and reports the file name in Polish. A text field stored as 'N' is refused and the message names both the field and the type. A table that lacks DZIEN is refused with that field named. Reading a field that does not exist reports its name. The test source contains Polish diacritics such as "zawierać", and errorOf returns a std::string. So the engine message has to reach it as UTF-8, or those finds will quietly fail. That conversion probably already happens in errorOf, but it is worth confirming.